On mid-sized grids, the costly per-cell loops of the overland water and overland sediment steps wake far too many threads. Every loop uses the same fixed share of 2,048 cells per thread, however much work each cell costs. On 62,500 cells the explicit depth update does about 44 µs of work, yet it wakes eight threads, and waking a sleeping thread can cost about as much as that on a busy machine. Each of these loops should get a thread count that matches its real cost, so a small amount of work stays on one thread and a large amount spreads out. Test runs that force a small per-thread share must still spread even small grids across all threads.

Today the face pass and depth update, both in the lake routing and in the shared on_shares helper, choose their team with team_size(n). That means one fixed grain of 2,048 cells per thread, whatever a cell costs. The costs are very different. The explicit face pass runs at about 4.4 ns a cell, the depth update at 0.7 ns, and the sediment detachment at about 150 ns. A share that fits one of these cannot fit the others. A 0.7 ns loop over 62,500 cells is split eight ways, and each thread's share is smaller than the cost of waking it.

I want each loop's grain to come from its measured cost. A thread is worth waking for every 100 µs of one thread's work, which is roughly twice a busy machine's wake-up cost, so grain_of_cost divides 100,000 ns by the ns per cell. Loops whose team meets more than once per call, such as the "ade" row sub-step with its two barriers, pay the wake-up at each meeting, so the grain is multiplied by the number of meetings. I considered simply raising the global share, but then cheap copy loops and 150 ns loops would still share one number. Hand-picking a cell count for each loop would hide the reasoning, while deriving it from nanoseconds keeps it explainable. kernel_team_size then calls team_size with that grain. When the environment sets a share different from the default, it uses that share instead, so the tests' small TORVA_CELLS_PER_THREAD still spreads small grids across every thread. The cheap copy and scale loops in the lake routing move to stream_team_size, and on_shares takes the grain as a parameter.

There are a few edge cases. A cost so high that the quotient falls to 1 or below has to return 1, not 0, so each cell can get its own thread. The grain is truncated, so the work has to reach twice the grain before a second thread is woken. The result must also never exceed the OpenMP thread count.

The test should pin down the computed grains themselves (22,727, 27,272, 666, and 1 for an absurd cost). It should check the two sides of the two-thread boundary for the face pass, and the 62,500-cell grid where the face pass gets two threads while the update gets one. It should cover larger grids, the sediment grain taking all eight, and the small-share override. Finally it should check that a huge grid with only three OpenMP threads yields three. It must also restore the saved share afterwards.